The import tests check planned pairs with QVERIFY on an equality, so when one fails it only reports false and says nothing about which pairs differ. One check also tests that nothing is left out alongside the pairs. We want failures that show actual versus expected values.

Right now the data-driven import test runs `QVERIFY(plan.pairs == Pairs && plan.leftOut.isEmpty())`, and the kvtml round-trip test runs `QVERIFY(planImport(...).pairs == pairs)`. When either fails, QtTest only reports that the expression was false. It does not print the two pair lists, so finding the bad entry means debugging by hand. Switching to QCOMPARE on the pairs gives a failure message with both values. That message is only readable if QtTest can format the pair type, so I should probably check that the type has a toString overload or a QDebug operator, and that it has operator==.

In the first test I am also dropping the check that `leftOut` is empty. A combined condition would blur the message again. Checking what gets left out seems to belong in the dialog tests now, which compare `plan().leftOut.size()` and the summary. The lesson-name QCOMPARE stays the same.